Opening a UTF-8 file whose text has a character that code page 1252 lacks, such as an emoji, makes the editor treat the whole file as raw 1252 bytes. Accented letters then show as garbage, and anything typed is saved as single 1252 bytes in the middle of UTF-8 text. A UTF-8 byte-order mark is not kept as a mark. New programs, and files without line ends, get Windows CR LF endings on Linux.

Valid UTF-8 should always load and save as UTF-8, and a byte-order mark should be kept. Characters the editor cannot show should appear as "?", and the user should be asked before a save writes "?" over them. New texts should use LF.

Right now `LoadText` picks UTF-8 only when `text::isValidUtf8` accepts the bytes and `text::utf8ToCp1252` converts all of them. If even one character has no 1252 form, the whole file falls back to `Cp1252` and is kept byte for byte. A single emoji therefore turns every "ç" in the file into two odd characters, and a newly typed "ç" is saved as one byte, which breaks the UTF-8. A leading byte-order mark probably falls into the same trap, because U+FEFF is not in 1252, so the file opens as 1252 with the mark showing as junk. The line-end logic also defaults to `sffDos`, both for a new list and for a file with no line ends at all.

I want to move the decoding into its own helper in file_text_encoding. `DecodeFileText` returns the text, the encoding, whether a mark was present, and whether any characters were replaced. `EncodeFileText` and `kUtf8ByteOrderMark` handle the way back. The rule becomes: valid UTF-8 is UTF-8, and characters with no 1252 form become "?". I considered keeping those characters hidden somewhere so a save could restore them. That would reach into every line record and every edit, so I'd rather replace them and set `CharactersReplaced`. The save path in the form then asks "Deseja salvar mesmo assim?" and clears the flag only when the user answers yes. A refused save returns false, just as a failed one does.

For the mark, `FileByteOrderMark` is remembered and `FilePreamble` returns either the mark or an empty view. Both `SaveToStream` and `SaveToFile` write the preamble before the first line, so the two paths cannot drift apart. Line ends become: CR only gives Mac, any mix of CR and LF gives Dos, and everything else gives Unix. That includes a file with no line ends. The default for `FileFormat` in the header moves to `sffUnix` as well. The header comment about encodings needs rewording to match the new rule.

A test should cover these cases. A new program saved with Ctrl+S has only LF. A UTF-8 file with a mark and CR LF is saved back with both. A 1252 file that is typed into stays 1252. A UTF-8 file with an emoji shows "?", asks before saving, and after "ç" is typed and the user confirms, holds C3 A7 as UTF-8. An end-to-end X11 run with xdotool covers this best, with screenshots of the "?" and of the question.